The bench's breakdown run creates each window at the screen origin and only then centres it, which moves the window after it is made. That extra move is noise in the timings. The window should be created already centred, just as the launcher and pay windows now are.

Right now breakdown builds a LayoutWindow with x and y set to 0, calls CenterWindow, and then shows it. CenterWindow works out the position from the real window rect and calls SetWindowPos. So each round pays for a move that the launcher and pay window no longer make, and the measured build times include work a real program does not do. CWindowWnd::Create now treats kCentred as x. It computes the same origin CenterWindow would, using the owner or the work area, but before CreateWindowExW is called.

The fix is to pass LayoutWindow::kCentred as x and drop the CenterWindow call. There is one catch. Create only centres when cx and cy are not CW_USEDEFAULT, and here they are 0. I assume PrepareCreate fills in the size from the layout before that check, as it must for the launcher, which also passes 0; that assumption needs a look. If it does not, cx and cy stay 0, which is not CW_USEDEFAULT, so the window is still centred but as a zero-size window, its top-left corner at the centre of the work area. With a null parent the primary monitor's work area is used. A check should confirm the window's rect at its first paint matches the centred position and that no move follows.